When a headless script's pad command is malformed, the error only says the pad "cannot <action> that way", whether the stick value is out of range, the button name is unknown or the action does not exist. Script authors need errors that say what the command accepts.

Today PadVerb handles plug and unplug, then stick with an integer from -32768 to 32767, then press or release with a name found in ButtonNames. Anything that fails those checks drops into one catch-all branch that reports which + " cannot " + action + " that way" as a ScriptError. Three different mistakes end up with that same vague text: a missing or out-of-range stick value, a missing or unknown button, and an unknown action.

I want to split these apart by adding fallback branches in the same else-if chain. A bare "stick" that fails the range check gets its own message, which can state the -32768 to 32767 bounds straight from the condition. A "press" or "release" that fails the name check gets a message naming the accepted buttons: a, start, left or right. The final else then lists the valid actions: plug, unplug, press, release, stick or throw. I need to check that ButtonNames really holds exactly those four buttons and that "throw" is handled somewhere before this chain, so that neither message lies. The paths after the chain, where done is true or an action fails on an unplugged pad, stay as they are. Tests should cover a stick value of 32768, an unknown button and an unknown action, and check each message.